The picture editor's Save now runs its encoding and writing on a worker, but the load benchmark tool has no way to measure it. The file saves, layout and kept copies of the text editor can already be timed, each the old way and the new. It should also be possible to time Save of a blank canvas of a given width and height, both in the background and the old way on the interface thread. That would show whether moving the save off the interface thread costs or gains time for large pictures, and report the file's size.

The benchmark main picks a kind from its arguments and, for the text editor, times each operation with probe. Each probe takes an action and a condition saying when it is done, and print reports the result under a label and a way. The synchronous flag and the inBackground flag decide which way runs. Without the last argument both run, and the driver runs each in a separate process. There is nothing yet for the picture editor. Its savePicture no longer calls SavePicture directly. It starts a BackgroundLoad on the form, so a probe has to wait for that to end.

I'll add a "picture-save" kind whose file argument is read as a size, such as WxH, split on 'x'. I start the paint suite, show it, and fill a canvas of that size with a flat colour, then process events so the setup isn't timed. The synchronous way calls platform::SavePicture on canvas->image() directly. Its done condition is simply true, and afterwards I remove the file so the other run starts clean. The background way goes through runCommand("save") with the file dialog's answer queued and its openMs set to zero, so the dialog's delay isn't counted. Its done condition is that the command has returned and BackgroundLoad::isRunning on the form is false. The started flag keeps the condition from passing before the save has begun.

I'll also print the resulting file's bytes. That is a check that the save actually wrote something of the expected size. It uses QFileInfo, which probably needs its include in this file. The usage comment at the top needs a line for the new kind.